Nutation is evaluated each time the horoscope is recalculated. For every term of the series, the current code multiplies five complex turns, one per fundamental argument, although most terms use only a few of those arguments. It also rebuilds five small objects on every call. This evaluation should be cheaper. The results must stay the same up to floating-point rounding, with the smallest terms still summed first. If the term table ever gains a term that the faster evaluation cannot represent, the build should fail rather than silently compute a wrong value.

Today ComputeNutation builds five Multiples objects, one each for D, M, M′, F and Ω. Each object holds the turns (cosine and sine pairs) for the multiples −2 to 2 of its argument. The loop then walks kNutationTerms from the end and forms each term's angle as d[term->d] * m[term->m] * mm[term->mm] * f[term->f] * om[term->om]. That is four complex multiplications per term, no matter how many multiples are zero. A zero multiple picks Turn{1, 0}, so about half of that work multiplies by one. The cost is spent where nothing changes.

I want to decide once, at compile time, which turns each term really needs. I'll put all 25 turns into one flat array, five per argument, with the index 5·arg + multiple + 2. A constexpr lambda then walks kNutationTerms and records, for each term, up to four indices of its nonzero multiples. Unused slots are padded with index 2, which is multiple 0 of D and so the turn (1, 0). The runtime loop then needs only three multiplications, which I pair as (k0·k1)·(k2·k3). The two inner products are independent, so the chain is shorter than the sequential one. Multiplying by (1, 0) is exact, because the sine times zero and the subtraction of zero add no rounding. So the padding changes nothing, and the only numeric difference from today is the order in which the nonzero factors meet.

I considered keeping Multiples and just skipping zero multiples with a branch in the loop. That puts a data-dependent branch inside the hot loop, and it still looks up five separate objects. I also considered a plain table of fixed-width factor lists written by hand. That would duplicate kNutationTerms and could drift out of step with it. Deriving the factor indices from the same table with a constexpr lambda keeps one source of truth.

The edge cases are the assumptions the table relies on. Every multiple must lie within −2 to 2, and no term may combine more than four arguments. Rather than trust a comment, the lambda throws when either assumption fails. In a constant-evaluated initializer, that turns into a compile error. This needs kNutationTerms to be usable in constant expressions, which I should confirm, and std::size must work on it. The order of summation has to stay smallest first, so I keep the reverse walk, written as an index loop (i-- > 0) because I now index two parallel arrays. The argument polynomials and the final scaling by 1e-4 and kRadPerArcSecond stay as they are.

Elsewhere, this effort probably goes with trimming BirthDataChanged. It now skips DmsToDec when the packed latitude is below 65, since such a value stays below 66.4° even with minutes and seconds above 59. That file's test gains a check of that bound. Nothing else should need to change for the nutation part, because ComputeNutation's signature and return type stay the same.

A test should pin the nutation in longitude and obliquity at a few dates against reference values, with a tolerance far tighter than the arc-second scale but loose enough to allow the changed multiplication order. It should cover dates well away from J2000, where the t-dependent coefficients matter. Any existing tests that depend on nutation should pass unchanged. The compile-time guard needs no runtime test, since a bad term simply will not build.